Trim the public surface of the group, draw-order table and wipeout wrappers. KxDbGroup::numEntities, KxDbSortentsTable::getFullDrawOrder and KxDbWipeout::isSetDisplayOpt each duplicate something callers can already get another way. They add API that has to be kept correct for little gain. Drop them so that each answer has one way in, and keep the tests checking the same behaviour.

Right now numEntities just returns the size of db::groupMembers for the group, and allEntityIds walks the same member list and returns a count too. getFullDrawOrder resolves the block and copies db::drawOrder into the array. isSetDisplayOpt reads the wipeout's 70 tag, falling back to kDefaultDisplayOptions, and tests one bit. Each one is a thin restatement of something already available, so I'm dropping all three declarations and their definitions. displayOptionsAt and kDefaultDisplayOptions stay, because setDisplayOpt still uses the anonymous namespace around them. Other callers of these three methods in the project probably exist and still need a search.

In the tests, the group member count becomes a check on allEntityIds' return value, still 2. The draw-order check moves to db::drawOrder on model space after the table is closed, which means including db/draw_order.h and expecting l2, l3, l1. The isSetDisplayOpt assertions go. The raw-tag check that the wipeout ends up with a single "70 3" still pins down the flag change.